Computing the sun positions for a long period with a short step takes far more memory than the result needs. Every instant of every day, night included, is held at once together with its computed sun, and only afterwards are the positions with the sun up kept. For multi-year periods at minute steps this can exhaust memory before shading even starts. The period computation should hold only the kept positions plus a small, bounded working set, and the program should be able to estimate that memory from the settings beforehand, so a memory check can refuse a run up front.

Today `solar_period` validates the settings and then walks every day from `from` to `to`. For each of the `1440 / step_minutes` steps of a day it pushes an `Instant` (Julian day, delta T, day of year) into one vector. It then sizes a vector of `SolarPosition` to match and fills it in an OpenMP parallel loop. Only after that does it scan both vectors and emplace a `SunPosition` for each instant whose elevation is above zero. Peak memory therefore grows with the whole period's instants times the size of an `Instant` plus a `SolarPosition`, even though roughly half of them are night and are discarded.

The cause is simply that instant generation, evaluation and filtering are three passes over the whole period. I want to keep the parallel evaluation, since `solar_position` is the expensive part and the static schedule over a flat array works well. So rather than filtering inside the parallel loop, I process the period in blocks of days. A constant of 64 days per block gives each parallel loop tens of thousands of instants at common step sizes, which is plenty to amortise thread start-up. It also caps the scratch vectors at 64 days' worth.

The `instants` and `suns` vectors move outside the block loop. Each block clears `instants`, fills it with the days from the block start while the day is still no later than `last` and before the block start plus 64 days, then resizes `suns`, evaluates in parallel and appends the sunny positions. Reusing the vectors keeps their capacity, so the scratch allocation happens once. The order of positions stays chronological, exactly as before. The final pass that sets each weight's divisor to the number of kept positions is unchanged. I also keep a running `count` of all instants evaluated, summed from each block's size, so anything after the loop that reports the total still sees the same figure.

For the up-front estimate, I add a function that returns the number of instants implied by valid settings: days inclusive times steps per day, or zero when `check` reports a problem. A second function returns the bytes: that instant count times `sizeof(SunPosition)`, as an upper bound since at most one position is kept per instant. To that it adds one block's scratch, 64 days of steps times `sizeof(SolarPosition)` plus three doubles for an `Instant`. The arithmetic is done in 64-bit so long periods do not overflow. The command-line memory check probably needs to call this where it sums the grid footprints. The driver and run-helper changes elsewhere do not touch this estimate, so where it is wired in still needs a look.

Edge cases: a period shorter than one block runs a single partial block. A period whose length is an exact multiple of 64 days must not run an empty trailing block, and the outer condition `block <= last` prevents that. A one-day period gives one block of one day. Year boundaries inside a block are fine, because each day still computes its own delta T and day of year.

A test should pin down that the blocked computation yields the same positions, in the same order, with the same weights, as a direct per-instant evaluation. This should hold for periods of 1 day, 63, 64, 65 and 129 days, and across a year end. It should check the instant count against days times steps, and that the estimate is zero-count for invalid settings and grows linearly with the period.